The importer window, like the dataset, query, model and siting code, asks the user things (file pickers, folder pickers, warning boxes) through a dialog service that lives in the application shell. So every feature module depends on the shell, even though the shell is the layer that sits on top of them and pulls them together. I want the user-facing dialog and error-report services to sit in their own small layer that any module can use without depending on the shell. Users should see exactly the same dialogs, titles, filters and messages as today.

Today the import form reaches its dialogs through `shell::dialogs()` and includes the shell's dialog service header. There are a handful of uses: the browse button in `fileRow` opens a source file with `openFileName`; the output-folder button in `studyAreaTab` calls `saveFileName` with a "Folders (*)" filter; `cmdImport_Click` shows a warning with `shell::mbOKOnly` and `shell::iconWarning` when an import throws; and the recipe load and save handlers pick a `.json` file and report failures the same way. None of this is shell logic. It is the importer asking the user something.

The trouble is the direction of the dependency. The importer, the dataset loading code, the query results form, the Zorvel form and the siting result saver all include shell headers to get at dialogs and error reporting. The dataset code is worse: it includes `shell/frmMain.h` and holds `LoadProject`, which drives the map and legend. That means the lower layers cannot be built or tested without the shell. Moving the dialog service and the error report into a separate layer, with their own namespace, breaks that loop. Opening a project is really a shell job, so it probably belongs with the shell too, which is why the main window picks up a dataset-opening header in the same effort.

I could leave a forwarding header under `shell/` with a namespace alias so call sites keep compiling unchanged. I'd rather not. The point is that feature code stops naming the shell at all, and an alias would let `shell::` keep creeping back into modules that shouldn't know about it. So in this file I swap the include and qualify every call as `feedback::dialogs()`, along with the enum values `feedback::mbOKOnly` and `feedback::iconWarning`. The other modules get the same treatment, including `iconNone`, `mbYesNo` and `answerYes` where they use them.

The behaviour has to stay identical. Titles, start directories, filters, the "json" default suffix on the save-recipe dialog and the message text all stay as they are. The label trick that drops a trailing colon for the browse title is also untouched. One cosmetic catch: the new qualifier is longer than the old one, so wrapped argument lists no longer line up with the opening parenthesis. That is a formatter pass, not a logic change, and I'll run the formatter over the touched files rather than hand-align them.

Beyond this file, every remaining include of the old dialog service and error report paths has to move. Once they have, nothing should include those shell headers any more, and the build system has to list the new layer so that the importer and the other modules link against it rather than the shell. I still need to check whether any test double for the dialog service is installed through the old namespace. If one is, it moves too, or the tests silently stop intercepting the dialogs.

For tests, the main things to pin down are that a search for `shell::dialogs` and `shell::mb` finds nothing, and that the importer's library builds without linking the shell. Where a fake dialog service exists, a test should still see a failing import or recipe load raise exactly one warning box with the expected text. It should also check that cancelling a file picker leaves the form unchanged.